When a rigid body leaves a fracture body, its engine body keeps the state it had as a member: group, cell code, pivots, centre, inertia and mass. It then behaves wrongly when the simulation is reset or the scene is saved. A detached member should become an ordinary rigid body, with mass and centre worked out from its current mesh, matching what a reopened scene would build.

Today, once `detachRigidBody` runs, the rigid body node only gets unlocked, loses its owner and stops following the fracture parameters. Its engine body still carries the fracture group ID, cell code and the pivot matrix and translation the fracture body gave it. Its mass and mass centre plugs still hold the member values. `pushMass` also dereferences `body_` without a check, so calling it on a node with no built body would crash. I want two operations on the rigid body node, which the fracture body's settle step can probably call on reset, on reset-to-start and after user nodes are deleted. That needs confirming in `settleMembers`. `forgetFracture` clears the group, cell code and pivots on the live body, pushes mass again and reapplies initial velocity and spin, since those were set relative to the member frame. `rebuildFromMesh` sets mass and the three centre children to `kUnsetCentre`, so the build computes them again. I need to check that `isSetMass` treats that value as unset.

To trigger the rebuild I write the collision shape's `type` back to itself rather than calling a build directly. That reuses the normal change path, and `pullChangeFlags` then picks it up. If the shape is missing or is not a collisionShapeNode, I return after clearing the plugs. A test should detach a member, reset, and check that the group ID is 0, that mass and centre match the mesh, and that no crash occurs when `body_` is null.